The image file system cannot tell a guest program how much free space remains under a path. Software that checks the space left before it writes has nothing to query. The wanted outcome is that asking about a folder returns the host's available byte count for it, counting only the space an ordinary user may use. Asking about a file should fail with a directory error, and asking about a missing path with a path-not-found error.

Every path operation in ImageFileSystem except DeleteAtRestart goes through paths_.Resolve to get a host path, and StatHost to read a HostEntry. Recent members such as DeleteAtRestart return ERROR_NOT_SUPPORTED when the facility is missing. I add GetDiskFreeSpaceEx as a const member. It resolves and stats the path, collapsing either failure into ERROR_PATH_NOT_FOUND. It rejects a non-folder with ERROR_DIRECTORY, then asks statvfs on the host path and maps errno through WinErrorFromErrno. That needs sys/statvfs.h. I take f_bavail and not f_bfree because the guest runs as an ordinary user, and the root reserve is not space it can write to. I multiply by f_frsize, not f_bsize, since that is the unit the block counts use. f_bavail is widened to uint64_t before the multiplication so large volumes do not overflow.

The header declaration still needs adding, and probably the guest-facing call that uses it as well. A test should pin down that a folder returns ERROR_SUCCESS with a nonzero value, that a file gives ERROR_DIRECTORY, and that a missing path gives ERROR_PATH_NOT_FOUND.